Release verification only checks that the downloaded archive carries a valid signature. It never checks which release that signature was made for, so an older, validly signed archive is accepted as the newer release the manifest offers. Verification should also confirm that the signed archive belongs to the offered version, and fail with a clear message when it does not.

Today `verify_release` decodes the base64 key and signature, runs `verify` over the archive, and returns success once the signature checks out. The only version-bearing data it can trust is the signature's trusted comment, which is covered by the verified signature, and right now nothing reads it. So I give `verify_release` a `const SemVer& version` argument and update its header comment to say the trusted comment must name that release. After verification succeeds, I parse the version from `sig->trusted_comment` with a small helper. If the comment names no version, the call fails. If it names a different one, the call fails and the message gives both versions. Checking the comment only after the signature has passed means I never act on an unverified comment.

I compare the two `to_string()` forms, so the check matches exactly what the error text prints. Every caller of `verify_release` now has to pass the version the manifest offers, and the update flow probably needs that looked at. Tests should pin down three cases: a matching version passes, a mismatched version fails with the release-version message, and a comment with no version fails.